When a console event arrives during a capture (Ctrl+C, Ctrl+Break, or the console closing) while the user is dragging, sizing or has a menu open on the capture window, the capture does not end promptly. The system's modal loop keeps running until the user lets go, so the program appears to ignore the interruption. A closing console makes this worse, because the process is about to be ended. The interruption should end any move, size or menu loop on the capture's window so the capture stops at once and the report is finished.

Today `console_interruption::handle` does two things while a `during_capture` lives. It records the request, then either returns TRUE for Ctrl+C and Ctrl+Break, or waits on `finished()` so the program can finish its work. The capture loop in `collect_packets` checks `console_interruption::request()` between `MsgWaitForMultipleObjects` calls. If the user is inside a system move, size or menu loop on the capture window, `reading_through_modal_loops` keeps packets flowing, but nothing ends that modal loop. So the outer loop does not see the request until the user lets go. A closing console only waits up to 4500 ms, so the report could be cut off.

My fix is to have the handler post `WM_CANCELMODE` to the capture's window. Windows ends those loops when the window loses the mouse. I use a post and not a send, because the handler runs on a system thread and must not block on the window's thread. `during_capture` needs to know the window, so its constructor takes an `HWND`. I make it explicit and store the handle in an atomic next to `capturing`. The destructor clears it, so a stale handle is never posted to. A null window means nothing is posted, which lets the existing tests pass `nullptr`. `collect_packets` passes `window.handle()`. Wine 8's keyboard move loop probably ignores the message, so a real end-to-end check there will not show it, but that does not make the post wrong.

The test should create a plain window and start a capture on it. It then calls `handle(CTRL_C_EVENT)` and checks that a `WM_CANCELMODE` sits in that window's queue, using `PeekMessageW` filtered to that message. The existing tests only change to pass `nullptr`.